When the desktop session ends, or the program gets a termination signal such as SIGTERM or SIGINT, the program does not shut down cleanly through its event loop. A folder scan stuck on an unresponsive file system can also hold up the exit for a full second. The program should end its run in an orderly way on such a signal, including one that arrives early during startup. When the session is ending, it should wait only briefly for stuck scans, so logout is not delayed.

Right now main runs QApplication::exec(). After it returns, it calls picture::FinishDecodes() and then dialogs::EndScans(status), which stops every scan and waits on the scan pool for up to the fixed kScanEndWaitMs of 1000 ms, leaving without static destruction only when a scan stays stuck. Nothing routes end signals into the event loop. A signal probably kills the process outright, skipping that orderly teardown.

I want the signal catching installed right after command-line handling, before ApplyPlatformChoice and before the decode worker starts. That way worker threads inherit the disposition, and a signal that comes before Qt exists is recorded rather than lost. Once the application object exists, a second call hands a pending or later signal to the event loop. EndScans gets a waitMs parameter defaulting to 1000, and main passes 100 when app::SessionEnding() reports a session end, so logout isn't held up. The constant kScanEndWaitMs goes away.

A scan that ScanForShow is blocking in its nested loop would keep the run alive, so I'm adding CancelScanForShow. It quits that loop just as Cancel does, even before the window appears. The end-signal handling probably needs to call it.

Tests should cover a signal delivered before the application exists, a signal during a blocking scan, and the shorter wait applying only on session end.